The operation programs for the multi-direction numbers only produce the two-body monomials, so every caller has to keep a full vector of wide monomials and then form the coefficient sum itself. With hundreds of lanes per number, that vector is large. The programs should compute the energy's coefficient sum themselves, adding each entry as soon as it is complete, with the same bits the straight-line code gives. Both the reuse-everything schedule and a smaller-working-set schedule should be available for each degree, and the smaller one should be what the gap option controls by default.

Today the generator schedules each degree's monomials into a list of Ops on numbered slots. Slots 0-14 hold the variables and the rest hold prefixes and partial sums. A recurring left-deep prefix stays in its slot while its next use is at most `gap` images ahead, which cuts the fifth degree from 55,653 to 15,236 multiplications. When an entry's images are summed, the schedule emits `op_out` with the entry index, and the runtime copies that slot into `mono[entry]`. The `gap` default is `1L << 30`, so in practice nothing is ever recomputed. `programs` writes one program per degree, "fourth" and "fifth".

The cost is the output. Every caller needs a full array of MultiReal or MultiDual monomials, one per entry, each hundreds of lanes wide, only to take a dot product with the coefficients afterwards. The per-number runner, `run_real` for example, takes a `mono` pointer for exactly this. The energy is what is wanted, not the monomials.

I will fuse the dot product into the program. `op_out` becomes `op_dot`: for entry k it performs sum = sum + T(c_k) * mono_k. I reserve three fixed slots after the variables: `sum_slot`, `coefficient_slot` and `term_slot`. That brings the base slot count to `num_vars + 3`. The coefficient slot holds c_k with zero derivative parts, so multiplying by it goes through the same number arithmetic as T(c_k) * mono_k in straight-line code. The term slot holds that product before it is added. Summing after the program would still need the monomial array, and a separate streaming pass would lose the point of the slot reuse. Keeping the dot inside the schedule means each entry's slot can be given back right after its `op_dot`, as it is now after `op_out`. For the bits to match, the sum must start at T(0) and take entries in index order. The schedule already emits one `op_dot` per entry as it finishes it, so the order follows the entry loop, but I still need to confirm that loop runs k upward.

On `gap`, the generator could just change the default and keep one program per degree. Instead it emits both: "fourth" and "fifth" scheduled with an effectively unlimited gap, and "fourth_near" and "fifth_near" scheduled with `gap`, now 300 by default. Different widths probably want different trade-offs, so both should be in the header and the runtime can pick per number type. `program_code` must write the three new slot indices into each `Program` initializer, and the header banner should now mention the coefficient sum.

Elsewhere, the runtime `Program` struct needs sum, coefficient and term fields, and `program::run` must take the coefficient array, implement the dot operation and drop the per-entry callback. The caller must zero the sum and coefficient slots first, value included, because the runner reads them before writing them. The lane code needs a matching change, and anything that consumed the monomial vector has to switch to the returned sum. The slot-count comment printed for each program changes with the three extra slots, and the new `--gap` default is worth stating in the comment block.

Tests should check that each program's sum equals the straight-line coefficient sum bit for bit, value and every lane, for both MultiReal and MultiDual. The "near" and unlimited programs should give identical results. The near programs' multiplication count should be at least that of the unlimited ones, and their slot count no larger. A small gap, such as 1, is worth running as an edge case to exercise recomputation heavily.